The load benchmarks for the largest .xls and .xlsx workbooks currently count the time spent tearing down what was loaded as part of each iteration. In real use nothing frees those tables before the process ends: the command line exits at once, and the window keeps them. So the reported times overstate what a user waits for. The benchmarks should measure only the load itself, with destruction left out of the timed region.

Right now BM_LoadAllTables builds a Loaded on the stack inside the loop body, and BM_ReadWorkbook does the same with a Workbook. Each object is destroyed at the end of the loop body, which is still within the iteration that google benchmark times. For a workbook of this size, freeing all the cells and tables is probably a noticeable share of the measured time, and it is work no command actually does. Pausing the timer around the destructor is the straightforward fix. To make the destruction happen at a point I control, I hold each object in a std::optional, construct it with emplace, and call reset() inside a paused window. I'll put that window in a small helper, untimed, which wraps a callable in PauseTiming and ResumeTiming and carries the comment explaining why teardown is excluded. The helper is shared by both benchmarks and keeps the intent in one place. I'll also include <optional>.

Some things to be careful about. The read call now takes &*book, and DoNotOptimize reads through the optional. If Workbook::read fails, SkipWithError is called, but reset still runs afterward in the paused window. That is harmless. Pausing and resuming the timer costs a little on every iteration, but a load of the largest workbook should dwarf that. The peak_MB counter is unchanged, since memory is still freed each iteration. The check worth running is that times drop while file_MB and peak_MB stay the same.